In the query builder, closing the only table inside a bracketed join, for example `((customers c))` joined to `orders`, goes wrong. This happens whether the table is closed by its close box, by the Delete key or through its menu. The brackets should go along with the table, and only one datasource window should remain. The SQL should read back as plain `SELECT o.order_id FROM orders o`. Today the emptied group either stays or is freed in a way that breaks the table's own removal.

Today NotifyDatasourceDestroying walks the owned components from the end. Each owned model object that answers true is freed right away. A group whose last item is the datasource being removed answers true, because its Items become empty and it is not the FROM clause. But that group still owns the datasource, so freeing it would free the datasource while it is still going away. My fix is to check, before freeing a child, whether the child owns the datasource, directly or further down. If it does, the datasource moves up to this object through InsertComponent. The windows of its controls also have to send their free notices here now, otherwise their destruction would not reach the new owner. Then an OnAdopted hook runs, and the datasource clears its ParentGroup there, because that group is about to vanish.

Once a removal has emptied a nested group, the outer group can itself become meaningless, and the per-child answer does not catch that. So I also ask IsLeftMeaningless after the loop, of every object, though only groups can answer true. It excludes the FROM clause and objects that are already destroying, so a group in teardown is never freed twice. Links between whole items can name a source inside a bracket, so those links must also drop when that source goes. The test should cover all three ways of closing the table and check the window count, the FROM clause item count and the resulting SQL.